An elliptic cylinder fitted to nearly flat points grows without bound, and it is reported only as a run-away fit. It should be read as its flat limit, a plane through the points, the same way the torus is. Its exact foot point search should also converge faster than bisection.

flat_limit on the elliptic cylinder now describes a section that outgrows the points a thousandfold as a run-away fit. That calls a fit a failure when it is really heading for a plane. The torus is getting the same reading, "grown without bound, a torus is a plane where its points are". So I give the cylinder the same wording and make its flat_limit report a plane. Probably I keep the existing growth test and change only what it reports. I still need to check what callers do with the returned text.

exact_foot_point now bisects on the ellipse multiplier. Plain Newton on that secular function can overshoot the root's bracket, so I use guarded Newton steps: keep the bracket and fall back to bisection inside it. Edge cases are points on a semi-axis, near the centre, and a near-circular section. Tests should pin down two things: a flat patch gives the plane result, and the foot points agree with the bisection ones to tolerance.